The CLI tests and the window tests each keep a private copy of helpers that build the expected config.xml text. Those copies assemble the frame from the production ConfigBuilder's own header, record-line prefix and footer. So if the generated frame drifted, for example a changed comment or indentation, these tests would still pass, because they compare the code against itself. Only the ConfigBuilder unit test spells out the exact bytes. I want every end-to-end test to check output against one fixed, independently written expected document and record line, kept in a single shared place.

Right now this CLI test file defines `document`, which starts from `configHeader`, adds `recordLinePrefix` before each line and ends with `configFooter`. It also defines `line`, which builds the `<record from=... to="graphics/pictures/..."/>` string. The window test has the same pair, with the second helper named `record`. The ConfigBuilder unit test is the exception. It writes the header out literally as `expectedHeader`, builds its own `document` with "\n\t\t" per line and "\n\t</list>\n</record>" at the end, and checks `configHeader == expectedHeader`. So only that one test pins the frame. The CLI and window tests are circular about the frame: if a constant in ConfigBuilder changed, their expectations would change with it and nothing would fail.

The fix is to move one literal, code-independent version into the shared test support, next to `readFile` and `writeFile`. It has two helpers, `expectedDocument(lines)` and `expectedRecord(from, to)`. `expectedDocument` carries the full literal header and joins lines with "\n\t\t". `expectedRecord` keeps the existing graphics/pictures prefix. Then the CLI, window and ConfigBuilder tests all use it.

I could instead make every file use the production constants, since that is less duplication, but that gives up the independence that is the whole point. I could also keep the per-file copies and make them literal, but then three copies can drift apart. A single helper in TestSupport avoids both problems.

In this file I drop the `#include "ConfigBuilder.h"`. Nothing here needs it once `configHeader`, `recordLinePrefix` and `configFooter` are no longer used, because the CLI is driven as a separate process. I add `using test::expectedDocument` and `using test::expectedRecord`. Every `document({line(...)})` becomes `expectedDocument({expectedRecord(...)})`. The style cases, the folder overwrite case, the ordered-images case and the relative-path case stay the same in what they assert. Some call sites need rewrapping for line length.

The window test gets the same treatment. Its drop test still accepts either order of home and away. The ConfigBuilder unit test loses its local `expectedHeader` and `document`, and its `logoLine` is rebuilt on `expectedRecord`. That test still calls ConfigBuilder directly, so it probably still needs the include. The `EXPECT_EQ(configHeader, expectedHeader)` check goes away, because the full-document comparisons already cover the header byte for byte. This includes the empty-list case, where the document is just the header followed by the footer.

Edge cases the shared helper must keep handling: an empty record list, names with spaces like "a b" and "My Logo", and the large streamed document that is compared against `expectedDocument(lines)`. TestSupport needs the declarations in its header and the definitions in its source. After that I build and run the suite, checking that the expected strings are byte-identical to the old ones.